Message boxes across the port still speak Win32: callers pass unsigned MB_* style bits and get back int ID* codes. The tests' quiet desktop has to mask and compare those raw constants. It should answer through the typed message-box interface the rest of the code is moving to, with the same behaviour as before.

Today QuietDesktop overrides MessageBox with an unsigned style. It masks the style with MB_TYPEMASK and returns IDCANCEL for retry/cancel boxes. For yes/no boxes it returns IDYES when constructed with yes set, and IDNO otherwise. Everything else gets IDOK. The DesktopPort interface now declares ShowMessageBox, which takes a BoxStyle and returns a BoxAnswer. The old override no longer compiles, so this double has to follow.

The other fakes already fall back to the shared GiveUpAnswer helper, which probably yields the same OK, Cancel, No choice. I keep only the one special case here: when yes_ is set and style.buttons is YesNo, the answer is Yes. Every other case goes through GiveUpAnswer. That keeps the "gives up" rule in one place instead of a third copy of the switch. I still need to confirm the helper treats retry/cancel as Cancel, so that tests relying on QuietDesktop still pass. Whatever the answer, the boxes counter must keep counting every call.